When a person saves to a name, the app can ask whether to replace what the name already holds before it learns that the save cannot happen at all. The name may be a folder, a path may be too long, the folder may be closed to writing, or the disk may be read-only. The person answers the question and only then is refused. Before any replace question, the interface needs a way to learn whether a save to a path would be refused, with the reason reported the same way as a failed save.

Today `SaveTarget` has a single public constructor. It walks the path, checks for link loops, missing folders, something other than a file at the name, and a changed stamp when a replace question was asked. Then it goes on to configure `staged_` and, for a writer, take the document lock. Nothing can run only the checks. A refusal therefore shows up only once the save is under way, after any replace question has been asked. I will add a private constructor that takes a `staged` flag and keep the public two-argument one delegating to it with true, so every existing caller behaves as before. A static `question(path)` builds a target with no replacing stamp and staged false. After the walk and the stamp check, that path sets `stop_` from `stopOf(may_replace(...))` and returns, so it never stages or locks anything.

I prefer this to a separate free checking function because the question then goes through the same walk and the same `stopOf` mapping as a real save, and the two cannot drift apart. `DocumentStore::refusesSave` clears the last error and builds the question. When the question stops, it reports the reason through `failSave`, so the message matches a failed save. `AppController` exposes the result to QML, and the dialog code probably needs a look so it calls this before asking about replacing. Tests should check that a folder, an overlong name and a read-only location each give the expected stop with nothing staged and no lock left behind, and that a plain writable path gives None.